Losing focus, or letting go of the mouse in an unexpected place, leaves stale pointer state in the GUI. When the display switches out while a button is held, the button stays pressed. A later release then triggers it even though its press was lost. A scrollbar or list strip that had captured the pointer keeps that capture, so the next click goes to the old widget. A title-bar button pressed and then released outside every window stays armed. The wheel chain also acts on open combo or drop menus when there is no vertical wheel movement. Focus loss should end every press and capture without anything firing. A release anywhere should let go of title-bar buttons, and popups should react only to real vertical wheel movement.

Today switch_out goes over the windows and clears the window operation bits, the scroll hover flags, tb_hover and tb_pressed, then zeroes the global scroll states. It never touches the widgets. A widget that was pressed keeps N_GUI_STATE_PRESSED or N_GUI_STATE_HELD, so the first release after the focus comes back finds it still pressed and fires it. ctx->captured_widget_id and captured_hbar also survive, so later motion and clicks are routed to a widget the user has already let go of. The release for that press will never reach this program, so switch_out has to do that cleanup itself.

For each window I clear PRESSED and HELD on every widget in win->widgets, skipping null entries. This only drops the flags, so no callback runs. For the capture I look up the captured widget and pass it to ngui_mouse_end_capture if it still exists. That gives the widget's own end-of-capture handling a chance to run. It is better than just resetting the id, which could leave the widget's drag state half done. I probably need to check that ngui_mouse_end_capture does not itself act as a release that fires something. After that I set captured_widget_id to -1 and captured_hbar to 0 in every case, including when the id no longer resolves to a widget.

In release_edge_all, a title-bar button that was pressed and then released outside every window keeps tb_pressed. A later press elsewhere on the bar followed by a release on the button would then close the window. I clear tb_pressed there together with native_drag. The wheel function opens with the combo and dropmenu branches, and each returns 1 when its panel check passes. I make those branches apply only when dz is nonzero, so a horizontal-only wheel goes on down the chain.

Tests should pin these cases. A button pressed, then a switch-out, then a release must not count a call, and the PRESSED flag must be gone. A list scroll strip captured on press must show captured_widget_id -1 after a switch-out, with HELD cleared, and the next click must reach the button. The close button must stay harmless after a press on it with a release far outside every window.